When a scene runs out of memory during a theme video render, the pass has no way to say so. This covers a failed allocation inside OpenCV or the standard library, and GL_OUT_OF_MEMORY. A memory failure should end the pass at that scene, mark the pass incomplete, and be reported as "out of memory" in the scene record and the log.

Today SceneOutcome has four states: Drawn, Skipped, Cancelled and Failed. Failed means frames were written without a working shader program. None of them fits a scene that died because an allocation failed. As things stand, a std::bad_alloc or a cv::Exception with StsNoMem thrown while composing a slot has nowhere to be recorded as its own kind of outcome. A GL_OUT_OF_MEMORY raised during the draw is likewise lost among the other failures. I'm adding an OutOfMemory status, a NoMemory factory next to Skip that carries the reason text, and the "out of memory" label in the name switch, so the log reads "Scene 2 of 3 out of memory: …".

The controller will catch these errors around DrawScene, record the scene, and stop the walk there. Continuing would probably only run short again. I'm keeping this separate from Failed because the pass-level outcome differs: Failed scenes are counted and the walk goes on, while this one ends the pass. The test should throw both failure kinds from slot 1's composition. It should then check that two scenes are recorded, that the second is OutOfMemory, that the status has outOfMemory set and completed false, and that the log line appears.